When the user asks for this program from outside it, for example by starting it again while it runs, the window that comes up is not handled consistently. The same goes for any window it opens next, such as a question. Under X11 these windows are activated with no regard to when the user made the request. If the user has since switched to another program and kept typing there, focus can be taken from them. A window that is not mapped yet is handed to the window manager without the request's time at all. These windows should be granted the keyboard as of the user's act. If the user went on working elsewhere afterwards, the window should ask for attention instead.

Today `KeyboardFocus::Give` sees `Asked::FromOutside` only as a flag. When the window is off the screen it calls `activateWindow()` and lets Qt ask the window manager once the window is mapped. In `giveUnderX11`, the `AskWindowManager` decision also calls `window->activateWindow()`. Neither path carries the X server time of the user's act. The window manager therefore judges the request at whatever time Qt supplies, which is probably a later one. A switch the user made after the act can then lose to our window. A second window opened while the request is still being answered, such as a confirmation, goes in as `Asked::InThisProgram` and may be decided differently from the first.

I want the request to live as an object that the entry point creates with the act's time. It should stay in force until the user presses a key or a button in this program. `UserActTime::Presses()` already counts those presses, so I snapshot the count when the request is created. `Answered()` returns the current request only while that count is unchanged. A static `current_` pointer is enough, because a later request replaces it, and the destructor clears the pointer only if it still points to itself. Every `Give` made while a request is answered becomes `Asked::FromOutside`. That way the window the request brings forward and the next window it opens are decided alike.

For the X11 answer I add `answerRequestFromOutside`. If there is no act time, it asks for attention. It also asks for attention when another program holds the keyboard and `UserActTime::PressedAnywhereAfter(actTime)` shows the user pressed something anywhere since the act, because they went on working there. Otherwise, if there is a window manager, I call the existing `askWindowManagerToActivate` with the act's time. Without a window manager I hold the server with `XServerGrab` and call `moveFocus` at that time. The X server then drops the move if a later focus change happened, so the user's later switch wins.

I considered letting the unmapped path keep calling `activateWindow()` for requests. That would again lose the time. Instead the `FromOutside` shortcut for unmapped windows is skipped when the request comes through `forRequest`, so the decision is made once the window is on the screen, through `giveUnderX11` with the request's time. The holder passed into the helper comes from `focusedWindow` and `holderOf`, and falls back to `Holder::NoProgram` when nothing has the focus.

Other parts are needed alongside this. `UserActTime` has to watch raw XInput 2 presses on the root window so that `PressedAnywhereAfter` can see presses in other programs, and it must return false when XInput 2 is missing. `XConnection::ServerTimeNow` gives a start a time when nothing else supplies one. The entry points that handle a request from outside still need to create the object, and they need a look to make sure it lives for as long as the request is being answered.

Tests should pin down several behaviours. With a window manager, the activation request must carry the act's time and not the current one. Without a window manager, a focus change made after the act must survive. If another program holds the keyboard and the user pressed a key after the act, we ask for attention. A press in this program ends the request, so later `Give` calls revert to `InThisProgram`. A request with no time always asks for attention. Wraparound of server times should also be covered by whatever time comparison `PressedAnywhereAfter` uses.